Two test names in the SubclassTable suite still use the abbreviation "AddMsg", but the calls they exercise are spelled out, like addMessageTo and addMessage. The test names should describe the behaviour in full words that match the calls, so failure reports read clearly and stay consistent with the API.

The SubclassTable test suite has two tests whose names use the abbreviation "AddMsg": AddMsgToTableReusesFreeSlotsAndIgnoresDuplicates and AddMsgFillsTheTablesTheFlagsName. The first exercises the free function addMessageTo on a std::vector<MessageId>. The second calls addMessage on a SubclassTable. So the names drift from the API they test. I am renaming them to AddingToATableReusesFreeSlotsAndIgnoresDuplicates and AddMessageFillsTheTablesTheFlagsName. The first name describes the behaviour rather than echoing a function name, which also avoids repeating "To" awkwardly. The second matches the method it calls.

The test bodies and the suite name stay as they are. Only the identifiers passed to TEST change, so the assertions keep pinning the same behaviour. I still need to search the project for any filters, CI configuration or documentation that refers to the old test names, since gtest filters match on those strings.